When a table is created by other SQL tools, a text or binary column declared without a length, such as TEXT or BLOB, opens as a fixed-size Text or Binary field. Other SQL treats such columns as unlimited, so they should open as Memo and Long Binary, with no size.

Right now `typeFromDeclared` looks up the declared word with `findJetName`. For a Text or Binary match it takes the given length, or `n->size` when no length is given. The only escape to Memo is a Text with a given length over 255. So a bare TEXT or BLOB gets the table's default size, and text written by another tool can be longer than the field claims to hold. The cause is that a missing length means "unbounded" in that SQL, not "use our default".

I'll add an early branch. When the match is `dbText` or `dbBinary` and `given <= 0`, it returns `dbMemo` or `dbLongBinary` with size 0. I could change the default sizes in the name table instead, but that table probably serves other callers, and I only want to change what an absent length means. Explicit lengths stay as they are: VARCHAR(30) stays Text of 30, and VARCHAR(1000) still becomes Memo through the existing over-255 rule. REAL is still skipped before the lookup. The test should create a table through a raw SQLite connection and check type and size per column. It should cover g TEXT giving Memo, j BLOB giving Long Binary (assuming BLOB maps to Binary in the table), and the sized and other types, to make sure they don't regress.